Reading a PNG can make libpng reserve as much memory as a text or other metadata chunk claims to hold, before any of it is read. A few bytes of input can therefore request a large allocation, even though the reader never uses that metadata. Both Read and ReadInfo should get through the header without honouring such claims and still decode ordinary images exactly as today. Separately, if libpng cannot create its info struct while the read or write structures are being set up, the png struct it already made is leaked and should be freed.

Read and ReadInfo both build a TPNGReadStructs and then call png_read_info inside session.Call. png_read_info walks every chunk before the pixel data. For chunks libpng knows, such as tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL, it probably sets aside a buffer for the length in the chunk header and then reads into it. A small stream can state a huge length there. Nothing in this reader needs those chunks. SetPalette uses PLTE, and the remaining queries are image width, height, colour type and depth.

The fix I want is to have libpng skip those chunks. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and an explicit list makes libpng treat the listed known chunks as unknown and discard them. Discarding should mean stepping over the data rather than buffering it, though I still want to confirm that for the libpng version we build against. I put the call and png_read_info together in one small helper so the two entry points cannot drift apart. The list is one byte literal holding seven four-letter names, each ending in a NUL. Its size is 35, so dividing by 5 gives the count of 7. Capping allocations with png_set_chunk_malloc_max or png_set_user_limits would also work, but it would still accept metadata we never look at and would reject big but legitimate chunks. I prefer skipping them outright. I am not putting IHDR, PLTE, tRNS, gAMA or any other chunk that affects decoding on the list.

Edge cases: the skip setting is stored on the png struct, so it also covers chunks after IDAT if png_read_end is called later. A file with no such chunks behaves exactly as before. CRC checking of the skipped chunks should work as it does for any discarded unknown chunk. ReadInfo's SubFormat logic depends only on the colour type, so its results should stay the same.

The constructors of TPNGReadStructs and TPNGWriteStructs also have a leak. When png_create_info_struct fails, RaisePNGError throws from the constructor, so the destructor that would call png_destroy_read_struct or png_destroy_write_struct never runs, and Png is lost. Before raising, I free Png in place with a null info pointer. Because the destroy call clears Png, nothing is left dangling. While in SetPalette I also split the long palette loop across two lines. Its behaviour does not change.

Tests should cover three cases. A valid PNG carrying tEXt, zTXt and iTXt chunks must decode pixel for pixel as before and report the same info. A PNG whose tEXt header claims a very large length, followed by a truncated stream, should fail or finish without a matching allocation. If there is a PNG fuzz target, that second case is worth adding to its corpus. The info-struct failure is hard to trigger unless the allocator is replaced, so a failing malloc hook would probably be needed to pin it down.